Before a merge replaces the output file, we check that the merge will not lose anything in it. Today that check looks only at whether the file begins with a well-formed stored line. A database file with a bad line further in, or with a torn last line, passes. The merge then rewrites the file and silently drops those bytes. The check also reads the file separately from the merge, so it may judge different bytes than the ones merged. The check should cover every byte of the file. It should refuse any file whose contents the merge would not carry over whole.

Right now kv_crypt_binary_check_start takes a path and opens a file_reader. It reads blocks starting at FIRST_BLOCK, each next block as large as all the bytes read so far, until check_stored_line_start stops reporting LINE_INCOMPLETE. It returns DATABASE_SOUND for a missing or empty file and DATABASE_UNREADABLE for other open or read failures. Any other file counts as sound as soon as its first stored line is well-formed. The merge keeps only lines that read as entries or constants. So a later line that read_entry rejects, or trailing bytes that read_stored_line cannot turn into a line, disappear when the output is written back. The check also reads the file on its own, so the bytes it judges are not necessarily the ones that get merged.

I will turn the check into a pure function over bytes, check_database_bytes(bytes, size), and run it on the buffer the merge actually loads. Extending the block reader to scan the whole file would still mean reading the file twice. The whole file has to be in memory for the merge anyway. The function returns SOUND for size 0 and keeps the cheap early MALFORMED result when the first line is not well-formed, so text files are still rejected at their first byte. It then walks every stored line. Any read_entry result other than ENTRY_READ or ENTRY_CONSTANTS gives DATABASE_DAMAGED. If the walk stops before offset reaches size, there is a torn tail, and that is DAMAGED too.

This removes DATABASE_UNREADABLE and the file_reader API, so missing-file and open-error handling moves to the callers. They will probably use load_file_identified, treat ENOENT as a file still to be created, and need a look. Tests should cover these cases: empty is sound; text is malformed; valid entries plus a constants line are sound; a bad middle line is damaged; a truncated last line is damaged.